When a card's text contains a double quote directly followed by a comma, saving and reloading the deck splits the field there. The reader takes that pair as the end of a quoted field. Edited text should read back whole. The user should see what was actually stored and be told why it differs.

Today TMondaiSet::SetField for columns 1-3 and 7 only applies the quoting rule. A quoted field stays quoted, and a comma forces quotes. The deck reader ends a quoted field at the first double quote that is directly followed by a comma. So a text such as "a",b gets cut short, and the rest spills into the following fields. I will put a space between every such pair, so "a",b becomes "a" ,b. The replacement is safe on Shift-JIS bytes because neither byte is ever the second byte of a double-byte character. I choose this over a new escape scheme because it leaves the reader alone. A related case is a text that opens with a quote it never closes, including a lone quote. The reader treats that as the start of a quoted field too, so SetField must wrap it in quotes as well.

I will declare the helper in the header so that the cell editor and the edit box can apply the same step before storing. They can then redraw the stored text, keep the caret before the same character, and show a status message. The bookmark code also needs care. AddSioriMark must only treat the field as quoted when it is at least two bytes long. Removing the marker from a text like "a"[しおり],b" must not leave a quote right before a comma. Tests should pin down the round trip, the single quote case, and marker removal.